Enrolling in two-step sign-in does not work with ordinary authenticator apps. The QR picture holds a web-style address that no authenticator reads, and there is no way to type the secret by hand. Please make the picture carry the standard key URI that authenticator apps understand, with issuer and account taken from the enrolment settings. Also show the secret beside the picture in readable groups. Pressing Enter in the code field should run the second step, not the first. Repeated failures for the same login should be slowed down as well as failures from one address. A given code should let only one session in.

Today the header promises an enrolment text of the form "https://" + host + "/?" + label + ":" + e-mail + "#" + secret, built by a static BuildEnrolmentURL that takes host, label, e-mail and secret. That text encodes fine as a QR symbol, but authenticator applications expect the key URI format, so scanning it enrols nothing. I will change the static overload to take issuer, account and secret and produce "otpauth://totp/" + issuer + ":" + account + "?secret=" + secret + "&issuer=" + issuer, with issuer and account percent-encoded. The host drops out, and the replaceAll helper goes with it. The instance overload keeps reading the deployment's enrolment settings, with the label as issuer and the e-mail as account. I considered keeping the old shape with a different scheme, but the apps only read this one layout, so the signature itself should change.

Some users cannot scan at all. So, while enrolling, I will add two labels beside the picture, lblSecretKeyCaption and lblSecretKey. They show the secret in groups of four characters. A showEnrolment(bool) helper shows or hides both the picture and the text and empties them on hide, so a stale secret never lingers after the step ends. The code field currently reuses edtPasswdKeyPress, so Enter there fires the first step again. It gets its own edtAuthCodeKeyPress that drives btnEntrarSegundoClick.

The throttle today keys only on the client address through refusedForTooManyFailures(). I will pass the typed login too, both to secondsToWait and to recordFailure, so failures against one account accumulate even when they come from different addresses. The login is read once into a local and reused for the lookup. The second step needs that login for the throttle and for recording which code step was used. So alongside secondStepUser_ I keep secondStepLogin_, taken when the first step passes, not from whatever the user field holds later. A claim on a code step goes through a record that is all-or-nothing, so two sessions presenting the same code at once cannot both pass.

CalculateTOTP gains an overload that takes the time in seconds since the epoch. That way the clock-based version can delegate to it and tests can pin exact steps. Tests should check the exact key URI, including doubled spaces as "%20%20" and "@" as "%40". They should check that zbarimg reads that text back from the drawn picture. And they should check that concurrent claims of one step by several threads grant exactly one.